Batch scripts cannot teach a part, find it, or drive inspection programs, even though the window can do these things. Scripts should accept `part-teach X0 Y0 X1 Y1`, `part-find [all]` and `program …`, so that part location and program runs can be automated and tested headlessly.

Right now the Command struct carries a verb plus a few fixed fields: texts, nominal, tolerance, lower, an `on` flag that the snap, rectify and dxf-units commands use, and row numbers as integers. None of these holds the list of doubles that a teach rectangle needs, and none holds the coordinates of program sub-commands such as circle, width, line or point. The Verb enum also has no value for these commands. I am adding PartTeach, PartFind and Program after Tool, and a general `values` vector of doubles. Each command could get its own named fields, but one vector serves both the four rectangle corners and the open-ended program coordinates. For part-find I reuse `on` to mean "every instance" instead of adding another boolean, and I update the comments on both fields to say so.

Other pieces have to change with this. The parser must fill `values` and reject an empty rectangle, which means X1 must exceed X0 and Y1 must exceed Y0. The runner must dispatch the new verbs. The program sub-command sits in texts[0]. Tests should check decimal and exponent corners, that `part-find ALL` sets `on`, and the error messages for a wrong count, non-numbers (including nan), empty rectangles, and extra words after part-find.